The GUI tests wait on real renders with hand-picked timeouts: 20 s in the texture preview tests, other values elsewhere. On a slow or loaded machine they fail even though nothing is broken. Waits should only fail on a true hang, with one shared limit across the suite.

In the texture panel test, both preview runs click sbTexPreview and then wait up to 20000 ms on the done spy. The first run renders a 32×24 preview. The second expects a failure about no_such_map.png. Neither number is a statement about how fast the code should be. It is only a guess at how long POV-Ray might take, and on a busy machine the guess can be wrong. The other test files have the same problem with their own values, such as 30000, 15000, 10000, 5000, and the default QTRY timeout. I want them all to use one shared hang limit, kHangMs. It probably lives in the common WindowTest base, which still needs a look.

I am not making each number bigger, because that keeps the guessing. Here the only edit is to swap 20000 for kHangMs in both waits. The assertions that follow stay the same: the preview succeeds with a 32×24 pixmap, and the failing case switches to TabOut and names the missing map in Memo2. Tests that depended on timing, like the auto-render debounce and the animation tick count, also need their checks changed to watch events rather than elapsed time.